The stylesheet editor has no code completion: the user must type every property and value in full. Completion should appear as you type and on Shift+Space or Ctrl+Space. The settings dialog should offer a "Vervollständigung anbieten" switch to turn it off. The switch should be on by default and saved with the other settings.

The editor header lists display switches such as colour swatches and special characters, but nothing for completion, and there is no way to ask for a completion list. I am adding a plain bool, m_completion, that starts true, with a setter and an inline getter. The setter cancels any open list with SCI_AUTOCCANCEL when completion is turned off, so no list is left open. The editor itself does not build the list. It emits completionRequested on Shift+Space or Ctrl+Space, and only when the flag is on. A separate CompletionController, built over the editor and the reference controller, fills in the entries. This keeps language knowledge out of the widget.

The control's own key table is empty, so an open list would never get Return, Tab, Escape or the arrow keys. For that reason runEditorKey has to route those keys itself, and only while SCI_AUTOCACTIVE reports an open list and no modifier is held. The settings dialog needs a completionSwitch checkbox. It also needs to read and save the setting as "[Vervollstaendigung]" Status, and pass the value to the editor when applied. The tests should check that completion is on at first, and that unchecking the switch writes Status=0 and turns completion off. They should also check that it stays off after the settings are read again.